When a word game starts, it reads the level and the vowel-box state back from the window: which level button is pressed and which vowel boxes are ticked. The remembered level and the one on screen can therefore disagree. The tests also have to poke host fields directly, for example setting `host.level = -1` to mean "no button pressed". Instead, a level should take effect when it is chosen, whether from a level button or from the settings, and the game button should start the last level chosen. A vowel box should likewise apply itself when ticked, and menu command 701 should apply each box once after unsetting it.

At the moment `setGameLevel(3)` remembers level 3 and presses a level button on the host. The old test checks that through `host.level == 2`, so the host keeps a zero-based button index. `startOrStopGame` then looks at `host.level`. Only a value of -1 lets the remembered level win. The vowel game works the same way: tests set `host.vowel[i]` directly, and the game probably reads those flags when it starts. So the game's state is split between itself and whatever the window's widgets say when the game button is pressed.

That split is the cause of the trouble. Two sources can disagree, and a test has to arrange both before it can say which level a game will run at. I want the choice itself to carry the value. A level button or the settings call `setGameLevel`. An invalid level such as 7 is ignored and leaves 3. The game button then starts whatever was last accepted. I prefer this to keeping the poll and syncing the buttons more carefully, because any poll keeps the host as a second owner of the level.

For the vowel boxes, ticking a box should go through the same path the real window uses: the host records the tick and the game's apply action runs. In the tests I wrap that in a helper, `tickVowelBox`, so every place that used to write `host.vowel[...]` now ticks the box. This matters in the tips test, where the box is ticked for one game and unticked before the next.

Menu command 701 is an edge case. It clears both boxes, fires each box's click action once, then presses the game button. I want the test to pin down the exact order of host calls: the ticked box 1 is unset by the command, then boxes 0 and 1 are each applied once. I clear `host.calls` first so earlier setup does not pollute the list. I also set the level on the game rather than on a host field. The test file that drives the real windows has to change the same way. Its fake host has to be attached to the word game so box clicks reach it, and it chooses level 1 with `games.setGameLevel(1)` instead of writing `host.level = 0`. Any other tests that write `host.level` or `host.vowel` probably need the same treatment, and I should search for them.

The renamed level test should state the rule plainly: choose 3, try 7, start, and check that `GameLevel()` is 3. It also pins the caption, "7 Minuten zum Schreiben", so the start is seen from the window's side as well. The vowel-game-ending test and the best-list test stay as they are apart from how the box gets ticked. Their expectations about the vowel list and unset boxes should hold unchanged.